On computers that don't measure power, the Week screen's first tile shows "—" and the chart has nothing to draw. That hides the week's activity from the user. Where energy is not measured, the screen should show the user's apps' CPU time instead: a CPU tile in CPU hours, a chart titled for CPU, and a note saying why. The Battery tile should say "No battery" when a live reading shows none.

Today WeekContent holds three tiles, assumed to be energy, battery and findings, plus seven day bars and a chart caption. It has no chart title, so the view probably hard-codes "Energy by day". On a day with CPU but no energy figure, the first tile gets id "energy", value "—" and an empty unit. I want the first tile to become "cpu" when energy is not measured, so I'm updating the comments on id and on the tiles list. The chart needs a title that follows the data, so I'm adding a chartTitle string to WeekContent. That keeps the wording in the presentation layer, where the caption already lives. The comparison chip can now carry the reason there is no figure, such as "No battery", rather than a separate field.

The presentation, the view that draws the title, and the day data that holds appCpuSeconds all still need work elsewhere. Tests should pin several things. In CPU mode the tile should read CPU hours, with the same flag for a rise of more than a fifth as energy uses. The chart title should be "CPU by day" and the energy title "Energy by day". The CPU chart should scale every bar to the tallest day of either week. A day with nothing recorded should have the label "nothing recorded". "No battery" should appear only when a live frame shows no battery.